Checkbox states in the launcher are plain integers today. Every test for "ticked" is written as a comparison with 1, and the dedicated-server value goes straight into the command line as a number. That makes it easy to confuse a checkbox with any other int, and it hides what each comparison means. I want checkbox values to be a distinct on/off kind. The code that builds the engine command lines and the launch refusal checks should read them as such. The text each command line produces must stay exactly as it is.

In this file, earlySetsLine and launchRefusal treat each check value as an int. The dedicatedServer value is passed to std::to_string and set as "dedicated". The weapons-stay, extra command line and exec-config switches are each compared with 1. Now that the state's check values become a dedicated Check type with On and Off, those comparisons and the to_string call no longer compile as written. The fix is to compare with Check::On. Where a number actually has to reach the engine, which is the dedicated setting, I convert explicitly through checkNumber.

I could have let Check convert to int implicitly, or kept the `== 1` comparisons by making the type a plain enum. That would defeat the point, because an implicit conversion brings back exactly the mixing the change is meant to stop. Comparing with Check::On says what is meant. The single explicit checkNumber call marks the one place where the number itself matters. The output has to stay identical: "dedicated" must still come out as the same digit as before, and "dmflags 20", the extra commands and "+exec" must still appear under exactly the same conditions. The Check::On comparison matches the old `== 1`, provided On maps to 1. I should confirm that in checkNumber's definition.

Elsewhere, the legacy commandLine needs the same treatment, including its `>= 0` spacing test on the dedicated value, and so do closeOnLaunch in launch and the tests that set or expect checks. The tests should pin down that the state's check values compare equal to Check::On and Check::Off. They should also confirm that the existing command-line output tests still pass unchanged, with dedicated both on and off.